Every text lookup in the catalogue reads the whole file from disk and decodes it again. Captioning a single window asks for roughly seventy texts, so this work is repeated many times over. Lookups should reuse the decoded text while the file is unchanged, and still pick up edits to the file.

Right now Catalogue::ReadString calls ReadFileBytes on m_path and passes the bytes to LookupCatalogueText, which decodes them (UTF-8 or Windows-1253) before scanning for the section and key. Nothing is kept between calls, so every caption does the full read and decode again. I will split out a LookupDecodedText that works on text that is already decoded. I will also keep a mutable shared_ptr to a snapshot holding the decoded text along with the file size and last write time it was read from. This must be mutable because ReadString is const. Caching without checking the file would miss edits. Comparing size and time is cheap and avoids rereading.

The tricky edge is timestamp granularity. A file written just before it is read could change again within the same clock tick and still show the same time. So a snapshot counts as settled only if its write time is more than two seconds before now. An unsettled snapshot is rebuilt on the next call. If the size or time cannot be read, the reading serves this one lookup and is not stored. A failed read still returns the default text. Tests should check that an unchanged file is served from the snapshot, and that edits with a different size or time are picked up. They should also check that a freshly written file is reread on every call and that a missing file gives the default text.